The web page shows the rope and its carriages, but nothing of the world the rope runs in. A rope configured with a ground (height and slope), pegs, or a fluid with a surface is simulated against those features, yet the page draws none of them, so the motion looks unexplained. The headless pictures should also show the world beneath the rope. Both should draw it the same way the window program does: the ground's band, the fluid's tint below its surface, the surface line, and the pegs, all placed where the camera puts them.

The web bindings today expose the camera conversions (`web_column_to_world_x`, `web_metres_per_pixel`) and the per-body placements, kept in the file-wide `page` struct. They expose nothing about the rope's parameters beyond the bodies. The page script therefore has no way to learn where the ground, fluid or pegs are in pixels. The headless renderer has the same gap: it paints a white background and then the red bodies, with nothing between them.

There is a shared description of the world for pictures in scene/world_picture.hpp. `world_picture` takes the parameters and the region from `region_around_view`, and returns ground and fluid polygons, an optional surface segment, and the pegs. I use that in both places rather than letting the page script recompute the geometry, so all views agree. For the web I add `web_world_shape(shape, width, height)`. Shape 0 is the ground, 1 the fluid and 2 the surface line. The result is a corner count followed by pixel pairs converted with `world_to_pixel`. I treat the surface as a two-corner polygon so one buffer layout covers all three shapes. When `has_surface` is false the count is zero, and an empty polygon also gives zero. Pegs have a separate pair: `web_peg_count` and `web_pegs`, which give the centre column and row and a radius divided by `metres_per_pixel`. Both reuse one `page.world` vector, so each pointer is valid only until the next call. I say so in the comments. The pegs are read straight from `parameters.pegs` as triples. The loop bound `i + 2 < pegs.size()` ignores any trailing partial entry, which matches the count divided by 3.

In the headless renderer I add `draw_world`, guarded by `has_world`. It draws the fluid tint first, then the surface stroke, then the ground, then the pegs, so the ground covers the fluid. It runs after the white paint and before the bodies. The colours and opacity come from constants in world_picture.hpp, so the test can read the same values. The header comment describing the scene needs updating too.

The test should sample pixels of the first frame at known world points. Without any keys the samples must stay white. With a flat and a sloped ground, the ground colour must appear on the right side of the line: the slope of 0.2 rad through (0, -0.3) puts the ground at -0.46 m at x = -0.8 and at -0.14 m at x = 0.8. A peg's centre and a point just outside it, the fluid tint as a 20 % blend over white, the surface line, and the ground drawn over the fluid all need a sample. The comparison allows one unit of tolerance for the rounding of the blend.